The operations log keeps every line since the last rotation in memory and writes the file only when it rotates or closes. On a busy day memory grows without limit, and if the process dies, the day's lines never reach disk. Lines should go to the file as they are logged. When the disk refuses a write, they should wait in order, up to a bounded size, dropping the oldest and counting them. The operator should be told when writing fails, when lines are dropped, and when writing works again. A failed rotation must still keep its file number.

Today `OperationsLog` gathers each appended line in a vector that `logLines()` exposes, and the file is written only by `RotateLog` or the final write. The current test for a failed rotation replaces the log file with a directory so the write throws `FileError`. It then checks that the sequence stays at 1 and that the lines are still held. That behaviour is worth keeping, but the buffering behind it is the problem: memory holds a whole period of traffic, and a crash loses all of it.

I want `Append` to write each line to the current file straight away, with memory holding only the lines the disk has refused. Those wait in a deque that `PendingLines()` exposes. On each later append or rotation, the waiting lines are retried, oldest first, before anything new. I could keep the vector and flush it on a timer, but that still loses lines on a crash and still needs a buffer of unknown size, so it is not worth it. The waiting queue needs a bound. I'll give the constructor an optional byte cap that counts each line with its CR LF. Past the cap the oldest lines go and `LostLines()` counts them. When writing works again, a line saying "N log lines lost: the log file could not be written" goes into the file before the surviving lines, so the gap is visible in the log itself.

The operator has to know that this is happening, so the log takes a callback through `SetOperatorNotice`. It fires once when writing first fails, once when lines start being dropped, and once when the file is written again. It must not fire on every refused line. The texts should contain "cannot write the log file" and "is written again", because the tests search for those.

The tricky edge is a partial write. If the disk takes a few bytes of a line and then refuses the rest, the file ends with a fragment, and the retry would add the full line after it. Before each write I'll note the file's size and truncate back to it on failure. Rotation with lines still waiting must first try to flush them into the current file. If that fails it throws `FileError` and leaves the sequence alone, so the next successful attempt still writes to file 1 and only then moves to 2.

The directory trick no longer fits, since lines now reach an already open file. A scoped helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` makes writes fail the way a full disk does, and restores both settings when it goes out of scope. A 20-byte limit after "period one" leaves room for only part of the next line, which exercises the truncation. The tests should pin down several things. A thousand 100-character lines must land in the file at 102 bytes each, with nothing left waiting. Refused lines must come out in order after recovery, with a failed rotation keeping sequence 1 and then reaching 2, and exactly two notices. With a 30-byte cap and five 9-byte lines under a zero limit, three lines must stay waiting and two be counted as lost. The final file must start with the lost-lines line, and there must be three notices.

Other code reads `logLines()`. `Application::FormClose` dumps lines to `std::cerr` when the final write fails, and it should now dump `PendingLines()`, since everything else is already on disk. The protocol and application tests compare log contents. I'll give them a helper that reads the current file through `Begun()` and `CurrentPath()`, splits it on CR LF, and appends the waiting lines. Other callers of `logLines()` probably exist and still need a look.